The same proleptic-Gregorian day-count conversion between civil dates and days since 1970-01-01 is copied into at least three places: the property-key and file-time parsing code, the date/time picture formatter, and the fixture JSON writer. Each copy has its own signature, which makes drift and subtle divergence likely. There should be one shared implementation that all of these use, with date results unchanged.

Right now this file keeps its own DaysFromCivil in an anonymous helper. ParseFileTime uses it to turn a validated year/month/day into days since 1970, then adds kDays1601To1970 (134774) to get days since 1601. The picture formatter has a copy of the same DaysFromCivil plus a CivilFromDays that writes through int references. The fixture JSON writer has another CivilFromDays with int/unsigned out-parameters. The arithmetic is identical everywhere, so the duplication is the only problem. I'm moving it into a shared platform header, CivilDate.h, that provides DaysFromCivil and a CivilFromDays returning a small CivilDate struct. A struct return is cleaner than out-parameters and avoids settling on one caller's mix of int and unsigned. Callers then cast the fields.

In this file the change is small. I include the header, delete the local DaysFromCivil, and qualify the call in ParseFileTime as platform::DaysFromCivil. The range checks and the 1601 offset stay as they are. The other two callers need the same edit, and any remaining private copies elsewhere probably need a look too. Tests should pin round-trips: dates before 1970 and before 1601, years below zero where eras divide negatively, Feb 29 in a leap year, and the 1970-01-01 epoch mapping to 0. They should also confirm that FileTimeText output and ParseFileTime still agree with each other.